Today, a certificate yields an Ed25519 key only when the primary key is itself Ed25519. If the primary is RSA or NIST ECDSA (P-256, P-384 or P-521) and carries an Ed25519 subkey, the subkey is never accepted. Users whose long-standing GnuPG identity has an RSA or nistp256 primary therefore get no key at all. Such primaries should be able to vouch for Ed25519 subkeys, with the same rules that apply to Ed25519 primaries: binding and revocation signatures must check out, expired or revoked subkeys are skipped, and signing subkeys still need their back signature.

Right now `read_key` only turns key material into something usable when the key is Ed25519, either legacy EdDSA or native. In that case it fills `verifier`, and every other algorithm stays opaque. `read_signature` likewise only extracts `ed_signature`. `verifies` returns false unless both of those are present. So a subkey binding or revocation made by an RSA or ECDSA primary can never verify, and the Ed25519 subkeys under such a primary are all passed over. The hashing work is already independent of algorithm: the framing, the digest through `hash_name`, and the left-16 check. Only the final cryptographic step is tied to Ed25519.

I'll keep that shared prefix in `verifies` and replace the last call with a switch on the signer's algorithm. Ed25519 keeps its existing check, now with the null checks moved inside its case. RSA (algorithms 1 and 3) checks one signature MPI against the key's n and e. ECDSA (19) checks r and s against the key's curve and point. OpenPGP hashes its own framing, so I need verification helpers that take a precomputed digest rather than the data. Those go into `base::crypto` as `rsa_pkcs1_verify_digest` and `ecdsa_verify_digest`, with their declarations in the crypto header and their implementations still to write. I'm keeping `verifier` strictly as the Ed25519 key, so nothing that picks `material` or decides what the caller receives changes meaning. The new RSA fields and the EC point are plain `ByteView`s into the key body, the same way `body` is already held. I'd rather not fold everything into a variant, because that would touch every site that uses `verifier`.

For parsing, an RSA key is two MPIs. An ECDSA key is a one-byte OID length, the OID, and an MPI holding the SEC1 point. I map the OID through a small table to OpenSSL group names. An unrecognised curve leaves `ec_group` null. The key still parses and is hashed into signatures as before, but it cannot vouch for anything. Truncated or trailing key material gives a ParseError, which matches how the Ed25519 branch treats bad material. For signatures I'm more lenient: a malformed MPI list just clears `mpis`. The signature object survives and simply never verifies, so one bad packet does not reject the whole certificate.

Some cases need care. The algorithm and version equality checks still run first, so an RSA signature can never be checked against an EC key or the reverse. The ECDSA case requires exactly two MPIs and a known group. The RSA case requires exactly one MPI. MPIs drop leading zero bits, so the RSA signature may be shorter than the modulus. The helper probably has to left-pad it before calling OpenSSL, and I need to check that it does. The header promises false for any malformed input, so the helper must not throw on an odd point or a zero-length value.

A signing subkey's back signature is made by the Ed25519 subkey itself, so it still goes through the Ed25519 path. The new code is only reached for the primary's binding and revocation signatures.

The test should use both a nistp256 and an rsa2048 primary made with the cert-only capability. Under it go an ed25519 auth subkey that expires after one day from a faked 2020 time, a cv25519 encryption subkey, and an ed25519 signing subkey. The fourth fingerprint, the signing subkey, is the one that must come back. After revoking that subkey through GnuPG, the result must be NO_KEY. That covers expiry being honoured, the back-signature path, and a revocation whose signature has to verify against the RSA or ECDSA primary.